A "winevt" input always subscribes to every event in its channel, because the subscription uses the query "*" whether it starts from a bookmark or from now. Users want to give a per-input event-log query, such as specific event IDs or levels, so they collect only the events they need.

Right now `subscribe` passes the literal "*" to both `SubscribeFromBookmark` and `SubscribeFromNow`. Whatever filtering a user wants has to happen downstream, after every event in the channel has been read. The config entry is gaining a "query" field that defaults to "*", and `Winevtlog` gets a `Query` member with the same default, filled in by the supervisor. So this function only needs to pass `input.Query` in both places. An input built anywhere without setting the query still behaves exactly as before.

Bookmark resumption has to use the same query as a fresh subscription, otherwise a restart would quietly widen or narrow what gets collected. A query that does not parse is caught before the routine starts, both in validation and in the supervisor's probe. Here, a failure is still only logged as a warning. Tests should check that a subscription delivers only the events its query selects, and that an unbalanced query reports an invalid-query error.